The genotype import source, like much of the codebase, is formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some calls are wrapped by hand even though they would fit on fewer lines. At least one return expression runs past the line width the rest of the code keeps to. Because of this, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the file brought into one consistent, tool-reproducible layout along with the rest of the tree, with no change in behaviour.

Right now the import code follows no single layout rule. `blank` is a one-line function while its neighbours are expanded. The `Import::choosePerson` signature is split over two lines although it fits on one. The `messageBox` calls in `readPed` and `importGenotypes` are wrapped by hand at different points. The `failed(...)` message in the allele-index check breaks its concatenation in an arbitrary place. `endsWith` keeps its whole condition on one line that is wider than the other lines in the file. None of this is wrong, but it is the kind of drift you get when formatting is done by eye.

I would rather run the project's formatter over the whole tree than patch these spots by hand. Fixing them by hand would just produce a new, slightly different set of personal choices. The formatter's output is reproducible, so later edits stay clean. That means accepting its decisions even where they feel arbitrary: short bodies get expanded onto their own lines, a long `const bool single = ...` gets split after the `=`, and calls get repacked up to the width limit. The same pass touches other files too. Includes get sorted, nested ternaries get aligned, and the marker table gets repacked. I keep all of that mechanical and do not mix in any logic edits.

The main risk is that a formatting pass changes meaning. Here the reflowed string concatenation in the allele-index error still joins the same pieces in the same order, so the message text stays identical. The wrapped boolean conditions keep the same operators and operands. Include reordering elsewhere could expose a header that is not self-contained. Moving `dialogs/dialog_questions.h` after the gtest and standard headers is one such case, so it needs a clean build to confirm. Nothing in the import file's control flow, bounds or messages should differ afterward.

For verification, the existing test suite should pass unchanged, since no observable behaviour moves. In particular, the tests for import error messages and the scripted message-box expectations must still match their exact strings. Beyond that, a check that running the formatter over the tree reports no further changes would pin the layout down and keep it from drifting again.